Auto-fill can only be run by someone at the screen today. I want to fill a roster from the command line, with no display: read a roster, let auto-fill work on it for a set time, and write the filled roster with its plan to a new file. It should take the search time, seed, thread count, and whether to fill only blank cells or every cell without a request. Bad values should be refused with a clear reason. Progress should go to stderr, and the result's broken hard rules and penalty to stdout. The exit status should say whether any hard rule is still broken. That makes overnight or scripted fills possible.

Today CCommandLineInfo::Parse looks at the first argument and hands the rest to a helper for each form. The two-file forms (--next-month, --export-csv, --export-xlsx and others) go through TwoFileLine. Options such as --encoding, --month or --day are pulled out first with TakeOption, and bad input ends in InvalidLine with a reason. No line starts auto-fill, so the enum has no command for it, and RunWithoutApplication has nothing to send it to. I will add a FillRoster command, a FillLine parser, a case in RunWithoutApplication that calls the fill command, and a usage entry.

FillLine follows the shape --import-csv already uses. It takes --seconds, --seed, --threads and --cells out of the list before TwoFileLine counts what is left, so the options can stand anywhere on the line. Only OUT and FILE are left for the positional check. A TakeOption that finds the switch with no value after it fails, and I report all four options in one message rather than working out which one failed. The defaults for seconds, seed and threads come from a default-constructed CCommandLineInfo, so the header's member initializers (30 seconds, seed 1, two threads) are the one place those values live. The usage text still repeats them in words, so it has to be kept in step by hand.

The checks are strict because a fill can run for a long time. Seconds must parse and be above 0 and at most 86400. I write this as the negation of "above 0 and within the limit", not as two separate rejections, so a value like NaN, which fails every comparison, is refused too. The cap is a day, so that mistaking hours for seconds cannot tie up a machine for weeks. The seed goes through toULongLong, which probably refuses a leading minus, so a negative seed is rejected as not a whole number. Threads must be from 1 to 64. --cells accepts only "empty" or "all", and m_bFillAll is set for "all". Range errors are checked only after TwoFileLine succeeds, so a missing file is reported before a bad number.

In the help text the fill is described as writing FILE filled, with its plan as OUT.vkp. The fill status differs from the other writing forms. It writes its roster, but ends with 1 when a hard rule is still broken, as --check does. That lets a script tell a usable fill from a written but flawed one, and I will say so in the closing paragraph of the usage text.

Beyond this file, the fill command needs a roster that names a month. OpenMonthRoster is a private helper next to the file commands, so I am moving it and its MonthRoster struct into the shared header so the fill command can reuse it, including its complaint on stderr. The header comment for Parse must list the new form. The fill command itself, which refuses an OUT that already exists, runs the search and reports, lives in its own file and still needs a careful look.

Tests should pin down several things. The defaults should parse when no option is given. Options should be accepted before, between and after the two file names. The message for a missing value needs a test. Seconds of 0 and above 86400 must be refused, 86400 itself accepted, and "nan" refused. Threads of 0 and 65 must be refused, 1 and 64 accepted. A non-numeric or negative seed must be refused. A --cells other than "empty" or "all" must be refused, and m_bFillAll must be set only by "all". A wrong count of files must still give TwoFileLine's own message.